The full-disk preload only makes writes under the folder in VIREDA_FULL_DISK_PATH run out of space. It cannot model a disk that accepts every write and only reports the failure when the file is synced, as a network share or a thinly provisioned disk does. So code that trusts fsync or fdatasync to catch a failed save goes untested. The folder is also fixed when the library loads, which forces each test that wants a temporary folder to be started with that variable set. A test program should be able to make syncs of files under the folder fail with an error it chooses, and to name the folder itself at run time.

Today a constructor, readFolder, reads VIREDA_FULL_DISK_PATH once and copies it into gFolder with a trailing slash. It leaves gFolderLength at zero if the variable is missing, empty or too long for the buffer. write and its relatives use onTheDisk and the gFree budget to cut writes short or fail them with ENOSPC. Nothing touches fsync or fdatasync, so a sync of a file under the folder always reaches the real call. The only failure a test can produce happens at write time.

For the run-time folder, I move the body of readFolder into setFolder(const char*) and have the constructor call it with the environment value. The exported vireda_full_disk_set_path calls the same function. setFolder must first reset gFolderLength and gFolder[0], so that a null, empty or oversized argument switches the folder off instead of leaving the old one in place. gFolder is a plain char array, and intercepted calls on other threads read it, so I don't make it atomic or put a lock around it. Instead I document the rule: set the path only while nothing is counted and syncs pass. Test code controls that ordering easily, and the write path stays free of locks.

For syncs, I add an atomic gSyncError, where 0 means syncs pass, and an exported vireda_full_disk_fail_sync(int) that sets it. I deliberately keep it separate from gFree. The case to model is a write that looked fine and a sync that fails, so tying the sync error to the byte budget would miss the point. fsync and fdatasync both go through a small helper, synced. It loads the error first and only calls onTheDisk when an error is set, so the common path costs one atomic load before the real call. On a match it sets errno to the given error and returns -1 without calling the real function. Other sync routes such as msync, sync_file_range and syncfs stay untouched. If the code under test uses any of them, that still needs a look.

Edge cases: a file outside the folder must still sync normally while the error is set. Setting the error back to 0 must restore normal syncs. The real function pointers are resolved lazily through next, like the write wrappers. The error value is passed through unchecked, so the test decides whether it is EIO, ENOSPC or something else. The top comment should describe both new hooks.

A test should cover the following. fsync and fdatasync on a file under the folder fail with exactly the chosen errno once the error is set. The same calls on a file elsewhere succeed. Clearing the error makes them succeed again. vireda_full_disk_set_path moves the counted folder so that write budgets apply there. A null or empty path stops any file from counting. The tests in the application that depend on a save surviving a failed sync can then call these hooks directly rather than relying on the environment variable.